When a document can't be opened or parsed, the seal-reading paths can record the "Cannot open file ..." message more than once. This happens, for example, when a signature is verified without a certificate so the document's own is looked up. The error text should name each failure exactly once, whichever overload of the seal or stamp readers a caller uses, so that users and tests see a single clear reason.

Right now only the file-only `ReadSealField` checks `Unreadable` on the version that `VersionNumber` returns. The overload that takes a version goes straight on to `ReadComprobanteAttribute`. A caller that already has the version, such as the certificate lookup when no certificate is passed, can hand in an error code (OPEN_ERROR, PARSER_FAILED_ERROR, BAD_XML_ERROR). The read then probably tries the file again and records a second message. `ReadStampSignature(xmlFile, value)` has a related problem: it calls `OpenDocument` itself before `VersionNumber`, and the overload that takes a version never checks it, so a caller with an error version reads the file again.

I'll put the `Unreadable` guard at the top of both version-taking overloads. That way every entry point returns false at once, relying on `VersionNumber` having already recorded why. The file-only overloads then just delegate, and the separate `OpenDocument` call goes away. Guarding only at call sites would leave the same gap for the next caller. The header comments need to state that an error version gives false immediately and that each message is recorded once. A test should check that `KVN_VerifySignature` with an empty name and a null certificate gives -INVALID_DATA_ERROR, and that "Cannot open file" appears only once in the last error.